When the program starts with a settings problem, such as a settings file that had to be replaced, the status line says so. Opening MIDI then finds a keyboard and overwrites that message, so the user never sees it. The startup settings message should stay visible through that first MIDI discovery. Ports that appear later should still be announced.

Right now, opening MIDI and running the first update seem to announce every port that is found. That announcement lands in `statusText`, which already holds the startup message from `msg::kSettingsReplaced` when `settingsReplaced` is set. The keyboard report wins only because it is written last. I probably need to tell apart two kinds of ports: those present when MIDI is first opened, and those that show up on a later rescan. Ports from the first group should not replace a pending settings message, and ports from the second group should still be named, since a newly plugged device matters. Dropping the port announcements entirely would be the wrong fix, because the existing behaviour of naming late ports is useful. Keying off `settingsReplaced` (or a pending startup message) is narrower than silencing every initial discovery.

The test builds the app with `settingsReplaced` set and the status already showing the settings text. It plugs in one fake keyboard and calls `OpenMidi`. After one update it checks two things: the keyboard is being listened to, and the status still reads the settings message. It then adds "late:out" and advances by `c_Tracker::kMidiRescanUpdates`. At that point it expects "MIDI LATE", which pins down that later ports still override the message. I still need to check how the port label is derived from "late:out".